Some picture-decoder libraries, oxPngLib.dll among them, are compiled into the program itself. The module layer still only knows them as files. It looks for "<folder>/<base>.so" next to whatever path is asked for. A program file copied elsewhere then fails to find its decoders, and any stray file of that name beside the copy gets loaded in their place. When a load or entry look-up fails, nothing says why, so pictures silently stay placeholders. Libraries built into the program should answer their name from any folder without looking at the disk, and every failed load should leave a readable reason that callers can log.

Today `LibraryKey` handles three cases. A name in `kSystemLibraries` becomes "builtin:<base>", whose entries come from `gSystemEntries`. A name in `gMapped` becomes its shared object. Anything else goes to `OurSharedObject`, which turns the name into a posix ".so" path and returns it only if a regular file is there. So a decoder linked into the program has no route: either a file is found beside the requested path or nothing is. The failure leaves only an error code, and `TImageLib` simply drops the module.

I would rather not add a fourth path through the loader. A library built into the program behaves exactly like a system library: a fixed set of entries under a base name. So `RegisterBuiltinLibrary` will store the entries in `gSystemEntries` and record the base in a new `gBuiltin` set. `LibraryKey` will then treat `gBuiltin` like `kSystemLibraries`, before the file lookup. Checking it first is what keeps a planted file from standing in. The folder is ignored and the base name compared case-folded, so "Q:\No\Such\Folder\OXBUILTINTEST.DLL" lands on the same module. The `builtin` test inside `LoadLibraryW` also has to consult `gBuiltin`, since it currently checks only `kSystemLibraries`. `GetModuleFileNameW` should give the base name.

For errors I'll keep a thread_local string that `LibraryKey` clears and sets. `OurSharedObject` gains a `tried` out-parameter so the message can name the exact file: "no file <path> and none built into the program". `GetProcAddress` on a missing entry says "<base> has no entry <name>", and a dlopen failure probably should carry the loader's message. `LastModuleError` exposes it. Then `TImageLib` and `RegisterImageLibrary` log once per path why a decoder is unavailable.

A test should plant a real .so, register the built-in, and check several things: both folders give one module, the planted file's entries are absent, the missing-file text is right, and a broken .so's message mentions its name.